The main window's controls are looked up by raw string names such as "CraftNameBox" or "Memo1", both in the session code that saves and loads SHP ship files and in the tests that drive the form. A misspelled or renamed control name is only caught at run time, if at all, and nothing ties these strings to the controls the window actually has. Control lookups in the ship-file code and the write tests should use checked, named identifiers for the main window's controls instead, with no change to what is saved, loaded or shown.

Right now Session::saveShip builds its ShipFileTexts by indexing the main form with string literals: "Memo1", "DBOPTFile", "PluralnameBox" and so on, through "CapWpnSys". loadShipFile does the same for "OrigSlotBox", "CraftNoBox" and "Memo1". fillFromShipFile loops over const char* arrays of keys and also touches "CraftnameBox2", "Shiplistnamebox", "ComboBox10" and "EnabledBox". Each of these strings is a promise that some control with exactly that name exists, and the compiler can check none of them. Names like "CraftnameBox2" next to "CraftNameBox", or "Playmodebox" and "Deaccbox", make a case slip very easy.

The need is a single place that declares the main window's controls, so that every lookup refers to a declared name. I plan to use the constants from windows/MainWindowControls.h, in namespace ui, typed as ControlKey. Form's operator[] and the test helpers userEdit, userPick, userCheck, userEditCell and userPress should all accept that type. A misspelt ui::CraftNameBox then fails to compile, while a wrong string literal only fails later, at run time. I am not adding a second lookup path or a wrapper around the existing strings. A table of std::string constants would still let any raw literal slip through, and I want the constants to be the only thing these call sites use.

In this file the edit is mechanical. Include the header, swap each literal for its ui:: constant, and change the two loops in fillFromShipFile from const char* to ControlKey. The order of keys matters, because it is the order of lines in the SHP file. DBOPTFile, PluralnameBox, CraftNameBox, CraftTypeBox, ManufactorBox, UsedByBox, CrewBox and DescriptionBox must stay in that sequence, and so must CraftIDBox, Playmodebox and CapWpnSys for V17. The ShipFileTexts initializer must keep m_versionName in its place between DescriptionBox and ComboBox10. The version checks against V10, V16 and V17, the slot prompts and the byte copy all stay as they are.

The edge cases are mostly about spelling. The constants have to keep the exact odd casing the form uses, for example Shiplistnamebox, Playmodebox, CraftnameBox2 and the lower-case wpn grid. If the header maps a constant to a different underlying name, lookups would silently hit the wrong control, or none. The Shiplistnamebox branch still writes only when that control is enabled, and EnabledBox is still set to checked for V16 and later. I should probably also look at whether any other session code still passes strings to Form and would stop compiling once the signature changes.

Other places have to change alongside this. The write round-trip test's Shown struct moves from const char* to ControlKey. The ship-file tests' kTextKeys array and their button presses for Openship1, Saveshipas1 and SaveShipTool need the constants. The write-safety test's editSlot, its CraftNoBox edit and the Button3 check need them too. Each of those test files includes the same header.

For tests, the existing suites already pin down the behaviour that must not move. ShipFileSave checks the V1.7 layout byte for byte, with the texts in file order and the version name inserted at index 9. WriteRoundTrip checks that edited values are shown again after leaving the slot and coming back. WriteSafety checks the refuse-or-write-whole-slot rule. If they all pass unchanged apart from the key type, then the swap preserved the order and the mapping of names.